The change-click tests, one driving the built plugin binary and one driving the LV2 build, open the whole shared change-click helper namespace into file scope with a using-directive. Very generic names such as play, measure, report, Change, Settings and Setting then sit unqualified beside the plugin SDK, the host wrappers and the LV2 helpers. A reader cannot tell where a name comes from, and any matching name in those headers can collide or be picked up quietly. The tests should keep doing exactly what they do now, but each use of a shared helper should plainly say which helper it is.

Today the binary test has `using namespace change_click;` inside its anonymous namespace. It then calls `changes()`, `play`, `measure` and `report` and uses `Change`, `Settings`, `Setting`, `Click`, `kBlockFrames`, `kRateHz` and `kMostClick` bare. The same names sit next to `HostedPlugin`, `AEffect` and the `eff…` dispatch codes. The LV2 test does the same next to `lv2::`, `AutoComp` and `CPresetSystemEditor`. Nothing breaks now as far as I know, but the directive leaves a quiet risk. If any of those headers declares a `play` or a `Setting`, the name becomes ambiguous, or overload resolution picks the wrong one.

I want the origin visible, and I want the names short. Qualifying with the full `change_click::` on every use would add a lot of noise. Using-declarations for each name would still leave call sites that look local. So I add a namespace alias, `click`, and prefix every helper. Doing that makes the local result variable named `click` clash with the alias, so I rename it `heard`, which also reads well with `heard.share()`. The loop over `doublePrecision`, the `set` lambda, the dispatch calls, `processBlock` and the `EXPECT_LE` against `kMostClick` keep the same logic. Only the spelling changes. The `processBlock` template uses `kBlockFrames` for its array sizes, so it needs the prefix too.

The LV2 test gets the same treatment in the same step, so the two files stay consistent. That includes the `Way` enumerators in its switch, `storeSlotA` and `setPorts`. Any other user of the helper namespace probably deserves a look as well. No new test is needed, because this changes no behaviour. The existing change-click tests still have to build and pass for float, double and LV2, and that run is the check that nothing moved.